The settings object and the renderer free their GDI pens, brushes, fonts, bitmaps and device contexts by hand, in destructors and in setters that delete the old handle before creating the new one. That is fragile, and it is easy to leak a handle or draw with one that has already been deleted. The display font also needs to have its old handle freed whenever a new one replaces it, whether the change comes from the font chooser or from a DPI change. I want every one of these GDI objects to be owned by something that frees it on its own.

Today Settings keeps textPen and graphBrush as raw HPEN and HBRUSH values. Its destructor calls DeleteObject on each one, and setFontColour and setGraphColour each delete the old handle before calling CreatePen or CreateSolidBrush. measureScreenDpi deletes its screen DC by hand. DisplayRenderer holds a raw memoryDC, a raw bitmap, the initial bitmap and a colour-key brush, and cleans them up in its own destructor. I plan to switch these to the guards in GdiGuards. The pen and brush become GdiObject members, and the setters become a single reset call each, which lets the Settings destructor go away entirely. The renderer gets an OffscreenBitmap plus a memoryDC() accessor, which returns nullptr until the first layout. I prefer this to writing more manual cleanup because the copy operations are already deleted, so single ownership is a natural fit.

Since the members are no longer raw handles, every place that reads them needs .get(). That covers Measure::drawBar and the tests: this background sampler test, the test helper that fills a bitmap with the graph brush, the hostile-settings test and the font chooser test. The sampler test still checks that an area with no pixels leaves the brush handle unchanged. app.displayFont probably becomes a guard as well. A new test should confirm that the previous font handle is gone, with GetObjectType returning 0, after a chooser apply and after WM_DPICHANGED, while the current handle remains a valid OBJ_FONT.